Long IoT sensor series run in a tight loop that cannot be interrupted. A user who cancels has to wait for the whole series to finish. The periodic term also uses the platform's sine, so the output may differ between builds. Generation should respond to cancellation and give the same values everywhere, like the other domain generators.

Right now generate_iot_sensor loops over every output slot. At each step it adds trend, base value, an optional sinusoid through std::sin, the calibration offset and a random-walk drift. Nothing in the loop ever checks for an interrupt, so a large out span blocks until it is done. Because std::sin comes from the C library, results can also vary across toolchains. The energy-load, tcm and composite generators are moving to an InterruptPacer from core/interrupt.hpp and to math::sin and math::cos and friends, and this generator should match them.

I'll create a pacer before the loop and advance it once per step by a fixed cost. I'm using 60, which roughly weighs the sine, the normal draws and the failure logic per step. The step itself comes next, with std::sin swapped for math::sin. The stream draws are untouched, so the seeded sequence is the same. Tests should check that cancellation stops long runs, and that the values match math::sin-based reference output for a given seed, with and without a period.